Repainting the view is slower than it should be on large documents and during frequent updates. Each paint creates a new off-screen bitmap and throws it away afterwards. Redundant whole-window invalidations pile up when many nodes change or the window resizes. Later per-node invalidations still do their own work even after the whole client area is already queued for repaint. I want the view to avoid this repeated allocation and redundant invalidation work, so that scrolling, resizing and live edits stay smooth. What appears on screen must not change.

Right now `View::Paint` calls `CreateCompatibleBitmap` for the clip size on every WM_PAINT. It draws into that bitmap through a memory DC, blits it to the window and deletes it. Full invalidations go straight to `InvalidateRect(window_, nullptr, FALSE)`, and that happens in several places: `LoadHtml`, `MergeMediaVars`, WM_SIZE, `InvalidateNode` when layout is dirty, and the `Changed` helper in the node code. `InvalidateNode` also computes a node rectangle and invalidates it even when the whole window is already pending. A burst of DOM changes therefore makes many redundant GDI calls, and every paint pays for a fresh bitmap allocation.

For the bitmap, I'll keep one `buffer_` on the View along with its `bufferSize_`. I recreate it only when the clip rectangle is wider or taller than the current size. The new size is the maximum of the old and requested sizes in each dimension, so the buffer only ever grows and never flaps. The View destructor deletes it. I considered sizing the buffer to the client rect on WM_SIZE, but sizing it lazily to the clip in Paint keeps the dimensions tied to the DC actually in use. It also avoids allocating while minimized. The viewport origin trick and the BitBlt from (0,0) still work with a larger buffer, because only the top-left w×h region is drawn and copied.

For invalidation, I'll add an `allInvalid_` flag behind a public `InvalidateAll()`. The method returns early if the flag is already set; otherwise it sets the flag and calls `InvalidateRect` once. `Paint` clears the flag right after `BeginPaint`. That placement matters: any invalidation during painting, for example from notifications, must be able to queue another paint. The early-return branch when `painting_` is set also runs after the reset. `InvalidateNode` bails out when `allInvalid_` is set and uses `InvalidateAll` when layout is dirty. Every existing full-window call site switches to it, including `Changed` in the other file, which is why the method has to be public. One risk is that something other than `Paint` validates the window, such as `ValidateRect` or a non-paint `BeginPaint`; the flag would then stay stuck. I need to grep for that.

Alongside this, the painter gets cheaper. A block whose children are all static, non-part boxes stacked in order marks `sortedChildren` during vertical layout, and horizontal layout clears the mark. `PaintChildren` can then binary-search for the first child that meets `clip_.top` and stop at `clip_.bottom`. Nodes whose only content is single-line no-wrap text that cannot leave its box also skip the clip region. These changes live in the layout and paint files, but they exist for the same reason as this one.

Tests should cover several things. A resize to a larger size must regrow the buffer, and a later smaller clip must reuse it. Repeated `InvalidateAll` calls before a paint should produce one invalidation. After a paint, `InvalidateNode` must invalidate again, which means the flag really resets. An invalidation raised during painting must still lead to another paint. Output must match pixel for pixel with the previous behavior on partial clips.